The UDS request and response CAN identifiers are written out as raw numbers in several places: the simulated ECU's defaults, test helpers, the link, the adapter filter and the view. Both sides should take them from one shared definition, so that a change to the addressing cannot leave the tester and the simulated ECU out of step.

Today SimEcuConfig defaults requestId and responseId to literal values, with a comment tying them to tester 0xF9 and ECU 0x0B. The program side defines the same two values as kUdsRequestCanId and kUdsResponseCanId in the link header. Test helpers, the adapter switch header's kUdsResponseId and the view's kRequestCanId repeat them again. The simulator only agrees with the tester by coincidence. I'm moving the two constants into a small shared header and having every user include it and refer to the tarvel names.

In this header that means including CanIdentifiers.h and initialising the two SimEcuConfig fields from tarvel::kUdsRequestCanId and kUdsResponseCanId. The physical-addressing comment stays. The shared header has to be dependency-free so the sim layer doesn't pull in the link header. The sim header probably sits in its own namespace, so I'll use fully qualified names. A test should check that SimEcuConfig's defaults equal the shared constants and that a request on kUdsRequestCanId still gets its answer on kUdsResponseCanId.